The batch tool cannot reproduce an earlier run from its saved record. Users want a `replay` subcommand, used like `analyze`, that reruns a recorded job from its JSON record. Without it, repeating or checking a past result by hand is tedious and easy to get wrong.

Right now `main` checks `argv[1]` for "analyze" and "atlas" and hands each one to its own runner. Everything else goes to the normal batch path. Batch runs are starting to write a record JSON next to their outputs. Its path comes from the save prefix, or from the image, kymograph or movie name. That file is now checked as replaceable along with the other targets. I'll handle "replay" the same way as "analyze": a string_view compare, then forward `argc - 1, argv + 1` plus stdout and stderr to a `runReplay` declared in a new ReplayCommand header.

I'm not folding replay into the general options parser. A subcommand keeps its argument handling apart and matches how `analyze` works. The check has to sit before the "atlas" branch and the default path so "replay" is never read as a batch option. A test should check that `replay` dispatches correctly and that its exit status reaches the caller.